The tree build/teardown benchmark reports time and heap bytes per virtual router for the model alone. When those numbers climb past the caches, nobody can tell whether the model is to blame or whether any tree of that shape would behave the same. I want a hand-written baseline next to it, the same keys and values in standard containers. The hash support for IP addresses and interface ids that the container benchmark defines for itself has to be shared so both benchmarks use one definition. The benchmark sources should also be brought into consistent formatting.

This container benchmark currently defines two std::hash specializations at the top of the file, one for Pelno::IpAddr and one for Pelno::IntfId, each forwarding to the type's own hash() member. It needs them because it runs std::unordered_map keyed by those types, and, when FHRP_BENCH_WITH_ABSL is set, absl::flat_hash_map with std::hash<...> as an explicit hasher. As long as only this file needed them, keeping them local was fine.

The tree benchmark is getting a plain-structs variant built from standard maps. Its secondary addresses are keyed by Pelno::IpAddr and its interfaces by Pelno::IntfId, so that file needs the same two specializations. If I copy them there, the two copies can drift apart. Linking the two benchmarks into one binary would also be risky, because two translation units would each define the same explicit specialization, and the two definitions would have to stay identical. So I am moving them into a small shared header, std_hash.h, and including it in both files right after allocation_counter.h. This file's hash support then only changes by swapping the inline block for the include. The hasher should stay exactly what it was, forwarding to hash(), so the container numbers stay comparable to earlier runs. The header also needs whatever includes give it std::hash and the Pelno types. I still need to look at which headers are enough for that.

An alternative is a named hasher struct passed as a template argument everywhere. That fails the plain-structs goal: the baseline should read like ordinary code, a bare std::unordered_map<Pelno::IpAddr, bool>. The absl variants here already name std::hash<Pelno::IpAddr> explicitly, and a std::hash specialization serves both cases.

The rest of what changes here is layout. ipKeys gets its loop body on its own line. The lookup_hit and lookup_miss registrations put the lambda body on separate lines with ->Arg(n) after the closing brace. The long absl registerVariant calls wrap their template arguments. The allocation counter gets the same treatment, with one-line function bodies expanded. This looks like one formatter pass over the benchmark sources. I have to make sure it changes layout only: the same benchmark names built by name(), the same sizes 16, 1000 and 100000, and the same registration order.

For checking: the container benchmark should build with and without FHRP_BENCH_WITH_ABSL and list the same benchmark names as before. Including the header in both benchmark files must not produce a redefinition error. The tree benchmark should register both variants for every size and report bytes_per_router and ns_per_router for each. The model's per-router numbers should not move just because the hashing now lives in a header.